Drag and drop into our frame windows fails when a host application sets the frame as the XdndProxy of one of its own windows. A compliant source that finds that property sends its XDND messages to the frame, but the messages still name the host's window. Today the frame ignores any message that does not name it, so the drag is never seen. When the frame does reply, it gives its own id, which is not the window the source is addressing. The frame should accept drags proxied this way and reply in terms of the window the source actually targets.

Today handleEvent finds the frame by event.xany.window through frameOf and drops the event if no frame matches. For a ClientMessage, that field is the window the message names, not the window it was sent to. The XDND rule is that a source sees XdndProxy on the window under the pointer, sends to the proxy, and keeps the original window in the message. So when a host sets our frame as the proxy of its window, every XdndEnter, XdndPosition and XdndDrop reaches our connection naming the host's window, and frameOf returns nothing. The existing comment claims messages are "taken by the window they name, which is the frame even when a source delivers them through a proxy window". That only holds when the frame proxies for itself, so the comment needs rewriting too.

The fix has two parts. First, when a ClientMessage names a window that is not a frame, I read that window's XdndProxy property. If it names one of our frames, that frame handles the message. I will put this in a small helper next to handleDndMessage and declare it ahead of handleEvent. It reads one 32-bit XA_WINDOW item and accepts the result only when the call succeeds with format 32 and a count of exactly 1. It frees the data in all cases and returns frameOf of the proxy. The target window may already be destroyed. In that case XGetWindowProperty only produces an X error, which I expect the frames' error handler already ignores, though that is worth confirming. Any other message for a non-frame window still falls through and is ignored.

Second, replies must name what the source addresses. sendToSource currently puts window.id in data.l[0] of XdndStatus and XdndFinished. A source matching replies against the window it dragged over would reject that. I will add dragTarget to FrameWindow, set it from message.window on XdndEnter, and use it in sendToSource. In the direct case message.window is the frame itself, so nothing changes there.

I considered alternatives. Grabbing every ClientMessage from unknown windows would be wrong, because only messages for windows that really name us as proxy are ours. Caching proxy relations is another option, but hosts can set or remove the property at any time, so reading it on demand is simpler and always current. Messages arrive about once per pointer move, so one property read each time is acceptable. The XdndSource object still receives window.id, which is right: selection conversions are requested by our own frame window.

For tests, the existing source client needs an option to name a different window while sending to the frame. A test should create a plain window, set its XdndProxy to the frame, and run a full text drop through it. It should check the enter/move/drop/leave sequence and the dropped text. It should also check that the window named in XdndStatus is the proxied window, not the frame. The ordinary text-drop test should check that the status names the frame, to pin down the direct case.